When someone else sizes a window while it is being placed, that size often gets lost. This can be the engineer, a window-manager rule or a tiling window manager, and it happens both when the size arrives together with the frame and when it is reported before the window manager has answered the fit's own ask. The fit then either fits the window again or lets its earlier, still-travelling ask undo the size.

A size someone else gives should always be kept. The window should only be placed so that its frame lies where the stored bounds say, or stay where the engineer moved it. The size should also be stored at close, so the next start opens the window with it.

Today `TFrameFit` keeps `Moved` and `Sized`, and its comment says they count only while no frame is known: once the window manager frames the window, "its place and size on the way say nothing of the engineer's." So when a rule or a tiling window manager sizes the window in the same moment the frame is told, the fit treats the size as noise and asks for the fitted client area over it. The row "the window manager's own size: kept" also shows a second gap. The window reports 800×600 at 101,100 after the fit asked for `fitted`, and the step asks nothing and ends. That looks harmless, but the fit's ask may still reach the window manager after that report and undo it.

I want `Sized` to hold at any report, framed or not, and to remember the last size someone else gave. From then on the fit asks for no other size. I also need to know whether a fit ask is still unseen, so that a foreign size seen while one is pending gets asked for once more. That later ask outlasts the earlier one. `TFitStep` will say that such an ask is for the size alone.

Why size alone, and not the full client area again? On the toolkit side, `AskClientArea` goes through `setGeometry`, and the toolkit asks for a place with every size. Re-asking the whole rect would move the window and could undo a move made by the engineer or the window manager in the same breath. Doing nothing is no better, because of the race above. So the window side sends just a width and height configure, scaled by the device pixel ratio, and falls back to `resize` when there is no native handle. `Ask` then branches on the new flag.

In the rule tests, `TRow::Asks` can no longer be a bare `TFitRect`. I will wrap it in a small struct that carries the client area and a size-only mark, with a helper for the size-only case. It needs implicit construction from a rect or from four ints so the existing rows read unchanged. The loop compares `Client` against `kNoAsk.Client` to decide whether an ask is expected, and checks `step.SizeOnly` whenever there is one.

The rows must pin down several cases:
- Sized by someone else while the fit's ask is unanswered gives a size-only ask, then ends. This holds whether the report says answered or quiet, and whether the window was also moved to 301,200.
- Sized as the frame comes, already at the fitted place, means the window is only placed and the fit ends.
- Sized as the frame comes but still sitting at the frame's corner, 100,80, gives a full ask for 101,100 at the given 800×600, because the place is still ours.
- If that ask is undone, back to 100,80, the fit asks the same again.
- Sized by the engineer before the whole bounds were taken gives a size-only ask.
- Sized by someone else with a frame told late is placed only.

The existing rows about moves and late frames must keep their results.

Beyond the rules, an end-to-end test with a frameless window manager should size the window and tell its frame at once, with and without an earlier move. It should check that the client area ends at the fitted corner or at the moved-to place with the given 1000×700, that the stored outer bounds match, and that a second start framed the same way comes back to the same geometry. The header comments on `Moved`, `Sized` and `NextFitStep` need rewording to match.